The table-driven tests in the sample decoding suite (the decoders, byte lengths becoming frames, and guard frames written by PrepareData) each loop over their cases inside a single test. When one case fails, the report shows one failing test, with the case name only in a trace line, and every case always runs together. I want each case to be its own test, named after the case, so a failure points straight at it, a single case can be filtered and rerun, and these suites read the same way as the loader and channel tests being converted alongside them.

Today SampleDecode.Decoders, SampleDecode.ByteLengthsBecomeFrames and SampleDecode.PrepareDataWritesGuardFrames each declare a local TCase struct, fill an array of cases, and loop over them with SCOPED_TRACE(Case.What). gtest sees three tests. A bad ADPCM case and a bad 8-bit case look the same in the summary, and a gtest filter can't pick one row. The ASSERT_TRUE on loading in the byte-lengths test is worse. A fatal failure in one iteration ends the whole test, so the later rows never run.

I'll turn each into a value-parameterised suite. The case struct moves to file scope, because the fixture and TEST_P sit at file scope and can't name a class local to a test. I rename the label field from What to Name, to match the other files being converted. The cases come back from a function returning a std::vector, fed through ValuesIn. A function is needed rather than a static array because the decoder cases are built from helpers like DeltaEncode, AdpcmEncode and Scaled, and use a local Table. Calling it at instantiation keeps that construction where it is now. The loop body becomes the TEST_P body almost unchanged, reading GetParam() instead of the loop variable. SCOPED_TRACE goes, because the test name now carries the case.

For names I use the shared TCaseName generator from support/case_names.h, which the other files include too. The names here have spaces, commas and hyphens ("8-bit stereo", "adpcm, odd count", "forward loop, stereo"), and gtest only accepts alphanumerics and underscores. So that helper probably turns Name into a valid identifier. I should check that it does, and that it keeps distinct names like "8-bit" and "8-bit wraps" from colliding, since gtest rejects duplicate names at startup. I'll also add a PrintTo overload for each case struct that prints only Name. Otherwise gtest dumps the raw bytes of the struct, including vectors of samples, in every failure message. That overload must sit in the same namespace as the struct for argument-dependent lookup, and it needs <ostream>. I include <vector> explicitly too, since the case-producing functions now return vectors.

Fixture names follow a pattern, SampleDecode plus the old test name, and the instantiation prefix is SampleDecode. Reports then read SampleDecode/SampleDecodeDecoders.Decoders/<case>, which keeps the old suite name visible. The enum TKind moves to file scope next to TDecodersCase. Its names Delta8, Delta16 and Adpcm sit at file level now, so I need to check they don't clash with anything else in this file or in loader_checks.h. The three case struct names must also stay distinct from each other and from structs in the other test files, in case any share a namespace.

Edge cases are about keeping behaviour. The decoder test still appends a 0x55 byte after the source, so Consumed still shows the decoder stops where it should. The guard-frame test keeps its stereo-only checks on channel 1. The byte-lengths test keeps checking that sample 1 still decodes as Scaled({77, 78}) after each case. Tests that aren't table-driven, like DataCutShortEndsInSilence and OddByteCountsRoundDown, stay plain TEST.

No new assertions are intended. What the tests should pin down is exactly what they did before: decoded values and bytes consumed per format, frames, loop fields and channels derived from byte lengths, and guard frames around the ends and loop points. I'll confirm the number of listed tests matches the rows in each table, and that a single case can be run alone with a filter.